The trend chart from `history --plot` misbehaves at the edges. A history of one row, or of two rows in the same second, shows nothing one can see; two same-second rows draw a line of no length. A row dated after the present (the clock jumped ahead, then back) stretches the time axis out to that date and squeezes the real data into a sliver. Wanted: every row of a one- or two-row chart shows as a visible dot for each series. Rows dated after now are left out of the chart, and the chart says how many were left out, so the plot stays readable and nothing vanishes silently.

Today `read_trend` takes the reader, a range (the benchmark passes `{}`), the series names, the point budget and the output trend. Nothing tells it what "now" is, so a row stamped years ahead counts like any other and sets the right end of the time axis. The small cases fail for a related reason. With one row, or two rows in one second, the series has no width in time, and the line drawn between the points has zero length and so is invisible. Probably the chart relies on that line alone to show a point.

I'll give `read_trend` the current time as its own argument instead of folding it into the caller's range. That keeps the cutoff separate from what the user asked for. When `--until` names a later date, such as 2099-01-01, the rows past now come back; with that flag the test still expects "trend of 7 records". Dropping future rows without a word would hide data, so the subtitle reports them, as in ", 2 records; 1 dated after now left out". For the small cases, each row gets a circle per series. The points are then visible whatever their times, and the count of circles equals the count of rows.

Other code has to follow. The benchmark needs a "now" past every row it writes, so it gets a constant about a century ahead. Rows from `--fast` simulation are dated ahead of the clock, so the plot tests that simulate now pass `--until 2099-01-01`. The overwrite test only checks the prefix of its plain plot message, because the record count there now depends on the clock. The made-row helper in the tests used 2026-12-07 as its base, which may lie after the clock that runs the tests. I'll move it to 2026-01-05 and name it `MADE_T0`, so made rows always count as the past.

The tests should cover three cases: one row, two rows at the same second, and two rows two seconds apart. For each, the test counts exactly as many `dc_v` and `load_i` circles as rows. A further test adds a row about ten years past now to two ordinary rows. It checks for the "1 dated after now left out" note and for a single `dc_v` line, meaning the future row is not joined on.